When an OpenFX plug-in does work on its own multithread workers, host calls from those workers can resolve to the wrong running action. They fall back to whatever action is newest on any thread, not the one that spawned the worker. Clip transforms are also never provided. In addition, OpenFX times do not take account of where the effect's layer or sequence clip starts in its timeline. Workers should see the action of the thread they serve, and times should be correct for clips that do not start at frame 0.

Today CurrentPluginAction keeps only two candidates. One is the newest action whose thread is the caller. The other is the newest action of any thread, used as the fallback. A worker started through the multithread suite has no action of its own, so it gets the newest action of any thread. That can belong to an unrelated render. I plan to rank each action's thread by distance. The caller itself ranks 0. Each thread in the caller's chain of spawners, from WorkerSpawners, ranks by its position. The newest action at the lowest rank wins. The newest-of-any fallback stays for any thread whose chain has no action, such as threads the plug-in created itself. I will update the header comment to match.

Separately, OpenFX times count from the first frame of the effect's layer or sequence clip. I am adding StartFrame and SetStartFrame, stored atomically because actions read it from several threads. It defaults to 0 and is set by whatever prepares each action; those callers still need a look. ClipTransformAt will then cache transforms per action. Tests should cover a worker nested two levels deep picking its grandparent's action, and a bare plug-in thread still getting the newest action.